The critical-section benchmark, which compares TCriticalSection Acquire+Release against std::recursive_mutex lock+unlock, carries its own private copy of a console reporter and its own argument handling to force interleaved repetitions. Several other benchmark programs repeat nearly the same code with small differences. That makes them drift apart and print their summary lines in slightly different ways. This benchmark should run and report through the same machinery as the others, with the same interleaving and median behaviour it has today. Its summary should also state the current goal, a ratio of at most 1.50 instead of 2.00.

Today the file defines TRatioReporter, a ConsoleReporter subclass. It prints as usual and, for each aggregate run named "median", stores GetAdjustedRealTime() in a map keyed by the function name. Main copies argv, appends "--benchmark_enable_random_interleaving=true", initialises the library, runs with that reporter, prints a printf line in nanoseconds with the ratio against a 2.00 goal, and calls benchmark::Shutdown(). The trace-off benchmark holds an almost identical reporter. The serialization benchmark holds a different one that keeps per-iteration real time in seconds, keyed by benchmark_name(). Three copies with two behaviours is the real problem.

I'll move all of this to the shared support headers: a figures object, a single run call that takes argc and argv, and a report function. I won't copy the median reporter into a header unchanged. The serialization case needs the per-iteration path, so the shared runner takes a flag. I pass true here, which I take to mean interleaving plus medians, matching the trace-off file. I'll confirm that in the helper. Because both cases must share one unit, the figures hold seconds. Here I multiply by 1e9 to keep printing nanoseconds. The ratio is unaffected by the unit. The goal text changes to 1.50.

Edge cases: the ours > 0 && baseline > 0 guard stays, so I need to confirm that Seconds returns 0 for a name it never recorded. Both benchmarks use ReportAggregatesOnly(true), so no plain iteration runs reach the reporter. The helper must really pick up the median aggregate when the flag is true, or both figures come out 0 and the summary quietly disappears. The key must also match the bare function name "BM_TCriticalSectionAcquireRelease", not a decorated name. I drop Shutdown and the trailing "\n", so I need to check that the runner shuts the library down and that Report ends the line. The includes shrink to <benchmark/benchmark.h> and <mutex> plus the support headers and synchronisation.

To verify, I'll run the binary and check that the console table still shows median aggregates, that the repetitions interleave, and that one summary line prints nanosecond values on the same scale as the table. It should not be off by a factor of 1e9, and it should end with "(goal <= 1.50)".